Today the console only runs as the owner of the radio on the serial port, and there is no way to start a second copy at a control-room desk that follows that radio through the broker. The console should be startable as a named position by a `--position NAME` option on the command line. A position has no port of its own. The option is needed so several desks can watch one fleet. A missing name should be refused clearly.

Right now main() loops over argv and recognises only `--benchmark-startup`, along with help and version, which the help text lists. It then calls CreateConsoleWindows() with no arguments, so every start opens the port and behaves as the owner. The console side is gaining a position mode: TConsole takes a position name, and CreateConsoleWindows takes one with an empty default. So the entry point only needs to parse the name and pass it through. An empty string keeps today's owner behaviour, and when no name is given TConsole probably still falls back to Bus/Position in the preferences.

I'll check `--position` in the same loop as the other flags and take the next argument with QString::fromLocal8Bit, so names in the locale's encoding survive. If the option is the last argument, or its value is an empty string, I print "--position needs a name" to stderr and return 2, rather than quietly running as the owner. The usage line and the help text need to mention the option and point to the [Bus] section of CorvalinkPreferences.ini. Tests should pin down the missing or empty value (exit 2, with the message), and that a name reaches the console, so no port is opened and the config button is disabled.